Calibrating the input today takes its reference values (R500, R5K and UREF) only from the --references option, and it will not start without --fixture. A bench file already describes the meter line, the fixture command and the references with their traceability, so an operator ends up typing the same facts twice, and the two copies can drift apart. `calibrate input` should also accept a bench file (--bench) and take its references and fixture from it. --references should still override the file, with the same checking and error messages as now.

ParseReferences does all its own parsing. It splits on commas and maps each key to an index into a seen[3] array. It rejects unknown keys, repeated keys and values that are not finite and above 0, and writes each value into the matching field of TInputReferences. The bench reader now has a general ParseReferenceValues that takes a list of allowed names and a form string for its error text. It returns the values in a map keyed by upper-case name. Keeping two parsers for the same syntax means they will drift apart, so I will make ParseReferences a thin wrapper. It passes the names R500, R5K and UREF with the form "R500=OHM, R5K=OHM or UREF=MV" so the "is not" message keeps its wording. Then it copies whatever names are present into refs. Names that are absent leave their defaults in place, as before.

RunCalibrateInput now gets a TBench through CalibrationBench, which applies any overrides. It therefore needs a way to turn a bench into TInputReferences, and I will add InputReferencesOf for that. It reads bench.References by name and takes a value only when it is above 0. A reference the file does not give, or gives as 0, keeps the built-in default and does not become a zero. The caller also passes bench.References on as BenchReferences when a file was read, so the certificate can show the traceability text.

Tests should check four things. The "twice" and "not above 0" errors still come through ParseReferences with their key names. An unknown key still names the R500/R5K/UREF form. A partial --references changes only the names it gives. InputReferencesOf skips missing or non-positive entries. Whether ParseReferenceValues upper-cases keys before matching, and so accepts a lower-case "r500", still needs a look.